The main window's mode handlers (view range, Earth-centred display, holding the Earth, resetting the revolution counter) still talk to Qt directly. Captions are wrapped into Qt strings at every call, the year label is reset with a Qt string literal, and focus goes through the Qt widget call. The includes also assume one flat source directory. The window code should be written only against the project's own controls and text resources, using plain UTF-8 text. Toolkit details then stay out of the window logic, and the sources can be sorted by area. What users see must not change.

These handlers are thin. cmdSyo_Click toggles the range through buildRange and sends focus back to cmdSTR[0]. buildRange switches cmdSyo's caption between txt::kToSaturn and txt::kToMars. cmdTendo_Click and cmdEthST_Click swap captions and the enabled state of cmdFrm2, cmdEthST and cmdTendo. lblEthYear_Click writes "0" and clears shownYear_ and s.n, and leaves m alone. The only parts that tie them to Qt are the caption calls, the label literal and the focus call. Every caption goes through Utf8(...) to become a QString, the label gets QStringLiteral("0"), and focus uses QWidget's setFocus.

The controls layer is being reworked around a single Control base. Its controls no longer inherit from QWidget. The other windows are moving the same way: buttons get onClick handlers, constructors pass a form name, and Size takes a Control*. Once that lands, setFocus no longer comes from QWidget. The controls' own SetFocus has to be called, and setCaption should take the UTF-8 text constants as they are. I could keep a Utf8 shim and convert at every call site, but then each handler carries toolkit knowledge. It is cleaner to convert once, inside the controls, and let the handlers pass the resource strings straight through. At the same time the includes become area-qualified: main_window/frmwe.h, resources/texts.h and simulation/init.h. design.h goes from this file, so I need to check that kAxisY and the other layout constants still resolve through the remaining headers.

The text constants may hold non-ASCII characters, so the controls layer must read a const char* caption as UTF-8 and not as Latin-1. Otherwise the button labels would come out garbled without any error. The plain "0" for the year label is harmless either way. The ordering in cmdSyo_Click stays as it is: buildRange(!s.Syo) runs before s.Syo flips, and buildRange itself still sets s.yo and calls InitBodies and sim::OuterRangePull.

A test should check that each toggle shows the right caption in both directions: kToSaturn and kToMars, kEarthCentred and kSunCentred, kHoldEarth and kReleaseEarth. The enabled states of cmdFrm2, cmdEthST and cmdTendo should match each branch. Focus should be back on the first speed button after a range switch. Clicking the year label should show "0" and zero shownYear_ and s.n while m is untouched. One caption with non-ASCII text should also be compared byte for byte against its constant.